The model server code builds its HTTP client and request separately for the availability check and for chat completions, and the two have drifted apart. Only the completion path sets a write timeout and turns off keep-alive. The check sets neither. Reading an error message out of a server reply is also written twice: once for streamed error chunks and once for refused requests. Both places should behave the same way: every call to the model server gets the same connection rules and the same key header, and error text is read with one set of rules.

Right now `ModelServer::check` and `ModelServer::complete` each make their own `httplib::Client` from `schemeHostPort`. Both set the connect timeout from `config.connectTimeout`, a read timeout, and `set_follow_location(false)`. Both then fill in an `httplib::Request` with the method, `basePath` plus a path, and an `Authorization: Bearer` header when `config.apiKey` is set. Only `complete` also sets a thirty-second write timeout and `set_keep_alive(false)`. Nothing in `check` says it needs different behaviour; it was just written separately. The two copies diverge, so any future change to connection or key handling would need to be made in both places.

I'll add two private const helpers. `clientFor(readTimeout)` returns the configured shared client, and `requestFor(method, path)` returns a request that already carries the base path and the key header. The read timeout is the only thing that really differs between the two callers: `checkTimeout` for the check and `config.stallTimeout` for streaming, so it becomes the parameter. The write timeout and keep-alive setting move into the shared helper. The check then picks them up too. I accept that change on purpose. It sends a GET with no body, so the write timeout hardly matters, and it does one request per client, so dropping keep-alive costs nothing. Headers that belong to one call stay with the caller: `Content-Type` and `Accept: text/event-stream` on the completion request, and the content receiver on both. The client stays a `shared_ptr` because `complete` captures it in the cancellation interruption that calls `client->stop()`. The header needs `<httplib.h>` and `<memory>` for the new declarations.

The error-text rules are also duplicated. `refusalMessage` reads `error` as a bare string or as an object with a string `message`, and then falls back to a top-level `message`. The stream parser has its own `errorMessage` with the same shape but a built-in "no reason given" default. I'll move this into one `ModelError::messageOf` that returns an optional, so each caller chooses its own fallback. The parser uses `value_or("no reason given")`. `refusalMessage` tries `parsed["error"]`, then the object itself, then the trimmed and truncated body. Calling it on the whole object only checks its `message` field, because an object is not a string, so the top-level fallback works as before. An `error` that is neither a string nor an object with a string message still falls through to the top-level check, as it does now.

Edge cases to keep in mind: a `message` that is not a string must give no value rather than throw. A body that does not parse, or parses to a non-object, must still reach the plain-text fallback. A streamed error chunk with no usable message must still say "no reason given".

Tests should pin down `refusalMessage` for a string `error`, an object `error` with `message`, a top-level `message` only, a non-string `message`, and non-JSON text. They should also cover the parser's error chunk with and without a message. On the transport side, the check and the completion should both still send the bearer header only when a key is set and should still not follow redirects.